When a multi-line search ends, the caller cannot reliably tell whether someone asked it to stop or it only ran out of time. The search result's "stopped" flag currently guesses this from the clock. The result should report a real stop request, and only that.

Today StopControl keeps a single `stopping` flag. poll() sets it when it takes a pending stopRequest, and it also sets it when wallClock() reaches the deadline, so stopped() cannot say which of the two happened. searchLines works around this by comparing wallClock() to start plus the time limit after the loop. That guess goes wrong when a request and the deadline land close together, or when time passes between the stop and the check. I want StopControl to remember that a request was taken. I'll add an `asked` flag that poll() sets next to `stopping` when it consumes stopRequest, expose it through stopAsked(), and clear it in both clearStop() and rearm() so one search's answer never carries into the next.

With that, searchLines can set result.stopped from root.stops.stopAsked() and drop the clock comparison. rearm() still leaves a pending request in place, so a stop that comes in between searches still counts for the next one. SearchSetup's destructor should not release the stop hold a second time after releaseHold(). Tests should cover three cases: a deadline stop leaves stopAsked() false, a request stop sets it to true, and rearm() or clearStop() resets it.